The Customise window lets me tune an entry and copy the resulting code, but I cannot put that customised code into My Page. I have to copy it and paste it in by hand. The window should offer "Put into My Page..." and its removal, acting on the customised code, as the main windows already do for plain entries.

PreviewTools builds each CustomiseWindow with only the entry, a preview pane and the site folder. It has no route to the program's page-insertion commands, which Application creates in installPageInsertion. The fix starts by exposing those commands on the shared AppContext as a pageInsertion service. PreviewTools then needs a way to reach the context. I don't want to pass the context through the constructor, because the benchmark builds PreviewTools without a full program. So I'm adding a setContext setter that stores a pointer. registerWebTools calls it, and customise reads pageInsertion only when the window opens. That timing matters because installPageInsertion probably fills the service after registration.

When there is no context, or the service is empty, the window gets a null pointer and simply doesn't offer the page command. Stored as a QPointer, it also goes null if the commands object is destroyed. A test should check two cases: with the service set, the customised snippet is put in the page; without a context, there is no put or remove button.